The automated walk through the calculator windows decides whether a press was refused by checking the status line's stylesheet for a particular green. It also wipes the label directly before each press, and it saves PDFs by its own route. The walk should use the window's own idea of what its message means and write PDFs the same way the program does, so colour or styling changes cannot quietly break it.

Before each press, the walker calls clear on form_->statusLine() so it can tell whether that press was refused. Afterwards it treats the message as a notice when the label's styleSheet contains "#1b5e20". That ties the check to a colour literal. Now that FormWindow records whether its message is nothing, a notice or an error, clearing the QLabel directly is also wrong: the window would still report the old kind while showing an empty line. So I call form_->ClearMessage() before the press and compare form_->messageKind() with formkit::MessageKind::Notice afterwards. The check that an empty status text counts as not refused stays as it is. I probably still want to look at whether form_ can be null where the notice check runs; the existing flow seems to leave this branch only when a status line exists.

For the PDF pages, I build the bytes with reports::PdfDocument(page) and write them through formkit::WriteWholeFile, taking its written flag, which needs files.h. This exercises the same write path the windows use instead of a separate SavePdf. I keep the zero-size check on top as a cheap guard. The walk itself should show that notices never leave a box marked and that refusals are still caught.